Some test assertions sit on the same line as an `if` with no braces, such as the exact-encoding round-trip check in the file-encoding test and the Greek filter title check in the settings file test. Give these conditional checks braces so the tests follow a consistent style and stay unambiguous to read and extend.

In the FileEncoding test, the loop over cases checks that EncodeFile gives back the original bytes, but only when `c.exact` is set. That check is written as a one-line `if` with no braces, and `EXPECT_EQ` is a macro that expands to more than a simple statement. A brace-less `if` around such a macro can trip compiler warnings about ambiguous else and is easy to get wrong when someone later adds a second line under the condition. The settings file test has the same pattern, guarding the `Filter_Title` check on `c.names.size() > 1`.

I am only adding braces around the single assertion in each spot. The condition and the assertion stay exactly the same, so nothing changes in behaviour. Other brace-less conditional expectations elsewhere still need a look, but these two are the ones I am fixing now. There is nothing new to test. The existing cases should pass unchanged.